The renderer widget requests a repaint for every incoming frame. At high frame rates this means more painting than the display needs, and the GUI thread pays for it. There should be a way to cap how often frames are painted, while CurrentSample still returns the newest frame received.

Right now ShowSample stores the sample, sets m_newFrame, counts it in m_received and calls update() every time. Qt may merge some update requests, but nothing lets a caller say how often painting should happen at most. I want a minimum interval between paint requests, set through SetMinimumFrameInterval. When it is zero or less, the current behaviour stays exactly as it is. The sample is still stored on every call, so CurrentSample is unaffected by the cap.

I track the time of the last repaint with a QElapsedTimer. The first frame, or any frame arriving after the interval has passed, calls update() straight away. A frame that arrives too early schedules one PreciseTimer single shot for the remaining time. The m_updatePending flag keeps more timers from piling up, and when the timer fires it paints whatever sample is newest by then. Simply dropping early frames would be worse: the last frame of a burst might never get painted. A test should check that the newest frame gets painted, that m_received counts every frame, and that m_painted stays within the cap.